When the ssh tunnel dies in the middle of a running statement, the error shown only ends in ": connection closed", and its kind depends on where the close is noticed. It should always read as a lost connection, with a hint telling the user to check the database's connection and run again.

Today the SshChildKilledMidSession end-to-end test checks of the error only that ": connection closed" appears somewhere, because its comment admits the error's kind changes with where the close is noticed. That leaves the user with a message whose prefix varies and no hint about what to do next. The cause is probably that the read path and the write path each wrap the close in their own error kind. I want every path where the socket closes under a running request to report "connection failed: connection closed", with the advice line "kavlin could not reach this database. Check its connection, then run again." This still needs a look in the code that classifies these errors.

Loosening the test further or matching any prefix would not fix what the user sees, so the test should pin both the exact error text and the hint. The rest stays as it is: the statement must not survive its tunnel, the killed ssh child must be reaped, and F5 must start a new tunnel that returns "1 row · ".